The app can compose text messages as well as mail, but nothing checks that text messages behave the way mail does. A message should reach the outbox exactly once and only when the user sends it. Cancelling, or cancelling after sending, must not add a record. A send that cannot be written must be reported as failed, not as sent. A delegate that has gone away must not be called, and the "can send text" check must follow the environment setting. Without these guarantees, invite texts could be lost, duplicated or falsely reported as sent.

The mail composer tests already cover the rule that cancelling sends nothing and that sent mail lands in the outbox. The text-message composer follows the same delegate-and-result pattern: a delegate is set with setMessageComposeDelegate, and results of Sent, Cancelled or Failed come back through messageComposeViewController. Nothing yet holds it to the same rules. The texts probably carry invite codes (the new community screens suggest this), so a dropped or doubled record, or a false "sent", matters to the user. I want the behaviour fixed by tests before anything builds on it.

I am adding the tests to the existing MailComposerTest fixture instead of writing a new one. The fixture probably already points the outbox at a scratch location and clears it between tests, and text messages share that outbox, filtered by kind through Outbox::records with "sms". A separate fixture would repeat that setup for no gain. The recorder has to be a QObject so the composer can notice when it is destroyed, probably through a guarded pointer.

The cases I want pinned down are these. The body uses full-width punctuation along with & and =, so any URL-style or ASCII-only encoding shows up as a mismatch. The recipient must come back unchanged as the first entry of the to array. Calling view, then send, then cancel must report only Sent and leave exactly one record, because a cancel after a send must not report again. A fresh composer that only cancels must report Cancelled, and the sms record count must stay at one. To force a write failure I remove the outbox file and create a directory at Outbox::path(). A send must then report Failed, and I remove the directory afterwards so later tests get a clean outbox. A delegate deleted before send must hear nothing; this case passes simply by not crashing. Finally, canSendText must follow Environment::setCanSendText in both directions, and it must end up true again so other tests are not affected.

The other parts of this work register the community screens and add a script command that presents a screen by name. That lets a scripted run reach the screen that uses the composer. These tests cover the composer on its own, independent of those screens.